Our TLS clients currently treat some OpenSSL failures as running out of memory: internal errors, errors OpenSSL flags fatal, and certain context-setup failures. A peer's certificate, key or signature can raise those same errors. A hostile server's failure then passes for a transient memory fault and gets retried. Only evidence that no peer can produce should count as memory: a failed allocation that OpenSSL queued as such, or a check that comes through when made again on the same inputs.

Today the header offers `openssl_failed_locally`, along with `OpensslErrors::local()` and `OpensslErrors::any(lib, reason)`. `local()` counts fatal errors, internal errors, failed initialisations and a set of context-setup or TLS-step failures as a failure of OpenSSL's own side. The comment argues that in a library context only memory explains these. That premise is wrong: a certificate with a key that is no key raises an internal error during verification, and a library failure that names another (ERR_R_EVP_LIB and the like) can come straight from a peer's signature. Reading these as memory turns the peer's doing into something we retry. I am removing `openssl_failed_locally`, `local()` and `any()`. `ran_out()` remains the only question, and it answers only for ERR_R_MALLOC_FAILURE, from whichever library raised it. I am documenting it as the one reason OpenSSL gives for nothing but memory.

The callers need to change with this. At the SNI call, an internal error from a name that could not be copied is no longer evidence of memory, so I make the call a second time and consult `ran_out()` only if that also fails. The handshake's failed_for_memory now defers to a shared rule in the TLS failure header. That rule relies on a verification watcher that pins the verification time and re-runs the chain on exactly its inputs. Tests should pin down that an internal or fatal code alone never counts as memory, that ERR_R_MALLOC_FAILURE from any library does, and that a verification which fails again stays the peer's.